Installing over an earlier installation trips over brief holds on the old files. A scanner, indexer or the shell may open a product file for a moment. When that happens, the installer moves the file aside and leaves it for deletion at the next restart, even though nothing is running it. A write turned away by a short byte-range lock also fails outright. A momentary hold should be waited out within a bounded time, and only a lasting hold should trigger the move-aside fallback.

Today OpenTarget calls CreateTarget once. If that fails for any reason, it goes straight to MoveAsideForReboot, which attempts a single MoveFileExW. WriteAll gives up on the first WriteFile error. CreateTarget also hides the error code by returning only a handle, so the caller can't tell a sharing violation from anything else. I'll make CreateTarget return the error and fill the handle through an out-parameter. Then the open, the move aside and each write chunk can go through RetryWhileHeld with a THoldPatience. I'm not giving each step its own fresh wait. One patience per file, shared by the open, the move aside and the writes, bounds the total time spent on that file. That's why OpenTarget and MoveAsideForReboot get overloads that take a THoldPatience&. The old signatures stay and build a fresh patience, so existing callers keep working.

One edge case is the rollback inside MoveAsideForReboot. After the move succeeds but scheduling the delete fails, the file is moved back to its name. The shell may already have opened the temporary name, so the way back gets a patience of its own and does not reuse the one that may already be spent. The final CreateTarget after the move is still a single attempt. InstallFiles needs to create one patience per file and pass it on. Tests should pin down three cases: a transient sharing violation ends with no move aside and no reboot scheduling; a lasting one still moves the file aside; a locked write chunk that clears is retried and the write completes.